The Windows-only tests check some behaviour twice. Hidden and system files counting as absent is tested once for the state label and again through four game-folder commands. The system's wording for a refused delete is tested on its own, apart from the copy test that already holds a file open and has the refusal at hand. I want each fact checked in one place, with no weaker assertions, so the Windows suites are shorter and easier to keep in step. The file-exists suite should say plainly that its test covers the commands as well.

The Windows commands test file has a test, HiddenAndSystemFilesCountAsAbsent, that runs four cases. Each case writes a file, gives it the hidden or system attribute through a small SetAttributes helper, then presses Disable, Enable, Uninstall or Clean. It checks the folder's names, that the file is unchanged, and that Uninstall shows two messages while the others show none. A separate suite already has FileExistsWin.HiddenAndSystemFilesCountAsAbsent, which checks the same attributes against the "visual" label. That suite also holds RemoveFileWin.AFileHeldOpenIsRefusedWithTheSystemsReason, which opens ra2md.csf without delete sharing and checks the reason text.

The commands probably ask the same existence question the label asks. If so, the per-command hidden/system loop only checks FileExists again with more setup. I will keep one test, the FileExistsWin one, and reword its header to say the commands are covered because they ask the same question. I could instead keep the command-level loop and drop the label test. But the label test is the narrower one, and the command loop adds nothing once the shared question is pinned. The held-open delete has a similar overlap. CopyWin.DeletesAreNeverRetried already produces a sharing-violation refusal and checks the error code and that it was not retried. The reason-text checks fit naturally there.

The moved assertions must stay exactly as strict. The reason equals SystemReason(ERROR_SHARING_VIOLATION), it is not empty, it contains no carriage return or line feed, and it does not end in a blank. The folder must still hold only ra2md.csf afterward, which replaces the old FileExists check on that file. I still need to confirm that the status returned in the copy test carries a reason field. I also need to check that platform::RemoveFile keeps some coverage elsewhere once its own test goes.

In the commands file, the opening comment should stop listing hidden and system files. SetAttributes becomes unused and goes with the test. The Exists helper and kUntouched stay, because the held-open and running-patch tests below still use them.